The options sheet reserves a File Types page, but it does nothing yet, and the explorer has no rule for how a double-clicked file should open. Users want to list extensions and choose, for each one, whether the file opens in Tarnwell's own editor or in a named external program. A switch should decide whether unlisted types open in the editor or in the desktop's default application. Typed extensions need to be cleaned up so that sloppy input such as "  php " still works, and the list should show program names rather than full paths.

Today the association code can load and save rows and can find a path's extension with ExtensionOf, which takes everything from the last dot of the last component. Nothing yet turns a path into a decision. I want that decision to live in plain functions next to the table, not inside the explorer or the dialog widgets, so I can test it without Qt. RouteFor looks up the row for the path's extension. With no row, the open-unlisted switch chooses between the editor and the desktop. An internal row opens in the editor. An external row opens with its program, and the row is handed back so the caller can launch it. One trap is a row whose program is this executable itself. Launching a second copy would be wrong, so that row counts as internal. The path comparison ignores case only on Windows.

The test should pin down several cases. One is a fixed row matched in another case (PAGE.HTM). Others are an internal user row, an external row naming self, an external .css row reached from "style.CSS" that gives back "/usr/bin/gvim", and an unlisted .gif under both switch settings. The last is "/site.asp/README", where the dot in a folder name must not count as an extension.

For typed extensions, NormalizeExtension trims spaces and tabs and adds a leading dot if one is missing. It keeps the case the user typed and allows inner dots, as in tar.gz. It returns empty for blanks, a lone dot, or any slash, backslash, CR, LF or NUL, because those would break the stored entry. ProgramFileName takes the text after the last slash or backslash, and a bare desktop-file name passes through unchanged. Elsewhere, the options store has to read and write the switch and the two column widths, with out-of-range widths falling back to their defaults, and the dialog needs the table and a save callback.